Several Windows drawing paths repeat the same code to fetch a platform bitmap, confirm it is the expected backend kind, and downcast it. The GDI+ painter, the Direct2D painter and a Direct2D bitmap lookup each have their own copy. They should share one checked conversion so the checks stay consistent and are harder to get wrong.

Right now GdiplusPainter::bitmap takes the result of platformBitmapFor, returns early if it is null or isKindOf("GdiplusBitmap") is false, and otherwise static_casts it to GdiplusBitmap to read image(). The D2D painter does the same with "D2DBitmap" before calling D2DBitmapCache::get, and d2dBitmapOf also null-checks the CBitmap itself. I want a single templated helper, imageOfKind<T>(platform, kindName), that returns T* or nullptr. A plain dynamic_cast is not what the code uses today; it relies on isKindOf strings, so the helper keeps that check.

In this painter I let a null platform fall through to a null image. The existing `!image || !begin(state)` guard then returns before begin runs, so the early exit stays the same. The helper must handle a null input, because d2dBitmapOf passes nullptr when the CBitmap is null. Tests should check that a bitmap of the wrong kind, or a null one, draws nothing, and that a bitmap of the right kind still draws.